The message renderer does its pixel work through a text-only overlay helper, while the graphics and choice code each use their own pixel routines. That leaves three overlapping sets of compose, copy and masked-blit code to keep in agreement. Inline commands inside message text, such as a gosub or loadimage, also have to borrow and restore the interpreter's shared argument text to run. The renderer's per-character and end-of-message pauses bypass the runtime, so they cannot be cut short when the interpreter stops or the window closes. I want one shared pixel layer, commands that take their arguments directly, and renderer pauses that go through the runtime.

Right now the renderer composes the overlay onto screen 0 with overlay::compose and restores text areas from screen 1 with overlay::copyRect. The click-wait icon uses overlay::maskedBlit, glyphs are drawn with overlay::drawGlyph, and the overlay is wiped with overlay::clear or overlay::clearRect. The choice code draws the same kind of pixels through px:: and a separate choicepx:: stepper, and the effects code uses px::. I am moving all of these onto the single pixels:: module. Its routines work on views of a Screen, so every call site wraps its screens in view().

The argument orders are not the same as in the overlay helpers, so each call needs checking. pixels::copyRect takes the destination rectangle first, then the source view and source origin, and then two trailing zeros. I pass those zeros the same way the choice and effects code already does, though what they control still needs a look in the pixel header. maskedBlit now takes the mask as its own view. For the icon that is the same system screen, offset by the frame width, which matches what the old call encoded with ic.sx + w.

Two overlay helpers have no direct counterpart. I keep them local to this file rather than add them to the pixel layer, because nothing else needs them. drawGlyph rejects empty cells, and cells whose coverage size does not equal width times height, before handing the coverage to pixels::drawCoverage at the cell's offset. The colour goes in as b, g, r. blankOverlay fills the image black and the mask white. A full clear passes the larger of the image and mask dimensions, so I am relying on pixels::fill to clip any rectangle that runs past the edge. That assumption is worth confirming. The cleared-rect path keeps using the drawn box.

The inline-command path currently saves in.argText, overwrites it with the bracketed arguments, calls cmdGosub or dispatchCommand, and then restores it. Commands will take their argument text explicitly, so the media commands go through callCommand(c.rt, name, args). The save and restore of argText can then go, while cmdName is still saved and restored. For gosub I evaluate the arguments the way #gosub reads them, with kInts | kStrings, and call interp::call with the label, the file and two ints. The second int is probably the gosub mode, as the choice code's comment suggests. The trick of setting in.pos to stmtStart + 1, so the call returns into the message statement, stays unchanged, and so does the depth bookkeeping for suspension.

Every c.rt.clock().sleepMs becomes c.rt.sleep. This covers the per-character wait, the icon frame delay, the 30 ms pause before a page ends, and the trailing wait in render. The interpreter loop now wakes on a condition and sets a closing flag in stop, so a sleep routed through the runtime can probably end early at shutdown instead of holding the thread for the full delay.

Tests should check four things. Composing a drawn line gives the same pixels as before. A cleared overlay is black in the image and white in the mask over exactly the cleared box. An inline gosub in message text returns into the message statement, suspends printing when the call goes deeper, and leaves argText as it was. A pending per-character wait ends promptly when the interpreter stops. The compose benchmark moves to the new call, and I am adding a memcpy baseline of the same line area next to it.